The ZmenyCilu test checks that each family in RodinyOdkazu has a distinct message key. It currently does this with a braceless `if` wrapped around a gtest `EXPECT_NE` inside a range-for. That form can trigger a dangling-else warning and is fragile. Rewrite the check so it is unambiguous and compiles cleanly, with the same behaviour.

For each entry in RodinyOdkazu, the inner loop compares KlicNazvu against every other entry whose Rodina differs, using EXPECT_NE. The range-for and the if have no braces. EXPECT_NE is a gtest macro that probably expands to a switch/if-else construct. Placing it directly under a braceless if is the classic case where compilers warn about an ambiguous else, and with warnings treated as errors the test file may not build. Changing the macro or splitting the loop is more than the problem needs. I'll just add braces around the loop body and the if body, so the macro gets its own block.

The behaviour stays the same. Entries with the same Rodina, including the entry itself, are skipped. Every other pair must have a different key. The earlier assertions on PolozkaKatalogu and NazevRodiny are untouched. Other braceless uses of EXPECT macros in the project may need the same cleanup, which still needs checking.